Two problems with the Bible readers. A reader that is not the active window stops following its text. When its view scrolls or its layout changes, for example when windows are tiled or resized, its verse list and caption stay on the old verse. Every open reader should show the verse at its top, but idle readers must still cost nothing while their views stay still. The toolbar's Alt+letter keys, such as Alt+N for the next chapter and Alt+R for the previous one, work from the text. When the focus is in the version, book, chapter or verse list, the list takes the letter for its own search instead. Alt+N in the book list jumps to Nehemiah rather than turning the chapter.

Right now `trackCaret(false)` stops `Timer1` outright, and only `trackCaret(true)` starts it. The caret tracker behind `Timer1Timer` therefore never ticks for a reader that is not active. That was deliberate, so that many open readers cost no more than one. The side effect is that a background reader whose view moves never moves its caret, its verse list or its caption.

I want to keep the cost low without freezing those readers. The active reader keeps ticking all the time, as it does now. An inactive reader starts ticking when its view moves, and I can catch that on `RxRichEdit1`'s vertical scroll bar. `valueChanged` covers scrolling, and `rangeChanged` covers relayout after a resize, where the verse at the top can change without any scroll. The timer then stops itself on the first tick where `m_lines.tick` returns `CaretTracker::Unmoved` and the reader is not active. To do that I need to remember the activity in a member, because `trackCaret(false)` no longer stops the timer; the reader winds down on its own once its caret rests. Ticking on every scroll event would be the alternative, but it would drop the 200 ms pacing the tracker relies on. The comment on `trackCaret` in the header has to describe this new behaviour.

For the keys, the form's `eventFilter` only reacts to key presses on `RxRichEdit1`. The combo boxes handle the letter themselves before any toolbar button sees it. I'll install the same filter on `ComboBoxVersion`, `ComboBoxBook`, `ComboBoxChapter` and `ComboBoxVerse`. For any key press, the filter asks `PanelToolbar->buttonOfAccessKey` for a match; on a match it clicks the button and consumes the event, so the list never searches on that letter. Only when nothing matches does the text view's key still reach `RxRichEdit1KeyDown`, and then it passes on so it still moves the caret.

Tests should pin down several things. Every reader, active or not, follows the verse at its top after its view moves. Alt+N in the book list and in the version list goes to the next chapter. Alt+R in the verse list goes to the previous chapter. The existing cases with focus in the text, including with the reader maximised, must still pass, because Alt+R also opens a main menu.